Our skinned buttons give no sign of keyboard focus. In dialogs such as the language and router-info dialogs, a user who tabs around cannot see which button has the focus. Enter also does not reliably press the focused button the way it does in a normal desktop dialog. The buttons should take focus by Tab and by click. A focused button should show a visible focus mark on every face (normal, hover and pressed), whether the picture behind it is light or dark. Enter or Space should press the focused button. With the focus elsewhere, Enter should still trigger the dialog's default button.

Today CSkinButton turns on mouse tracking and paints its own pictures, but it does nothing to show focus. paintEvent draws the face picture and the caption and never looks at hasFocus(). So even if keyboard focus lands on the button, nothing shows it. The dialogs built on it also turned off auto-default on every button, and the router-info dialog turned it back on only for OK, so Enter never pressed the button the user had tabbed to. I want that behaviour to live in the button itself. The constructor will call setAutoDefault(true) and setFocusPolicy(Qt::StrongFocus). The dialogs then only need to set their default button, and the per-dialog setAutoDefault calls can go.

For the mark I will draw a dotted frame a few pixels inside the edge, using a kFocusInset constant. Skin pictures can be any colour, so a single pen colour could vanish on some face. Instead I draw a solid white rectangle and then black one-on-one-off dashes over it, which leaves alternating light and dark pixels. The frame goes after the picture and before the caption, and it also goes over the palette-fill fallback, because that path reaches the same code. Qt's default focus handlers already repaint a widget that takes focus, but I add a focusInEvent that calls update() as well. I also add update() at the end of the existing focusOutEvent, after the held-press release logic, which stays as it is.

A test should show the button, give it Tab focus, and wait until it has focus. It should then sample the row three pixels down on the normal, hover and pressed faces and expect many pixels that differ from the face colour. After clearFocus it should expect none. The header needs the new override, the helper's declaration and a forward declaration of QPainter.